`trondel-cli sefaz consultar` prints some things differently from the rest of the program, and tests should lock in the fixed behaviour.

- The "Data:" line shows the SEFAZ timestamp raw, e.g. "2022-09-29T10:28:09-03:00". Every other date appears as dd/mm/aaaa hh:mm, and this one should too.
- The "Autorizador:" line can show the internal identifier instead of the authority name the tables use, "SP".
- Usage mistakes exit with 1 instead of the code 2 used for wrong usage. These are a missing subcommand, an unknown subcommand and an extra argument to `status`.

Scripts and users rely on consistent output and exit codes.

`ImprimeSituacao` passes `s.DataHora` straight to the "Data:" line, so the output shows the authority's ISO timestamp with seconds and offset. The tests pin that format for both the cancelled NFC-e and the cancelled NF-e. I want "29/09/2022 10:28" and "24/08/2022 16:30", matching how dates appear elsewhere. The conversion only reorders the first 16 characters: day, month, year, then hours and minutes. It drops the seconds and the offset. It checks the shape first: at least 16 characters, '-' at positions 4 and 7, 'T' at 10, ':' at 13, and only digits and those separators in that prefix. Anything that fails the check is printed as it came. That is better than printing a mangled date or dropping it.

The "Autorizador:" line prints the sigla as configured, which can be an internal identifier such as "SP3". The tables name the authority "SP". Normalising through `TEnderecos::NormalizaAutorizador` fixes this for both `status` and `consultar`. The existing test looks for "Autorizador: SP" with no terminator, so "SP3" would still match. I am adding the newline to that expectation so the line must end right after "SP".

Exit codes also disagree. An invalid or missing chave already returns 2. But plain "sefaz", "sefaz parar" and "sefaz status" with an extra chave return 1, with the messages "Informe o que pedir à SEFAZ", "Subcomando desconhecido: sefaz parar" and "Argumento a mais: …". All of these are wrong usage, so they should return 2. The help text for code 2 is being widened to say it covers a missing or unaccepted command, option or value. The `Caso` table changes to expect 2 and keeps the same messages. Where the code 1 is produced for these paths still needs a look in the command dispatch.

Other tests probably need updating alongside these. The text "não consultado na SEFAZ" becomes "não consultada", agreeing with "nota", in the export tests for the CLI and the window. These tests should fix the new date format and the exact authority line. They should also check that the homologation mismatch still reports "Ambiente: 1 (produção)" and exits 5, and that every usage error returns 2 with its message unchanged.